The pitch-zero ReadPixels test for the ellipse reads a block that lies entirely inside the shape, so every pixel is the same blue. It cannot tell whether rows come back top-first or flipped, and it never checks that the offset leaves earlier elements alone. With the renderer's own row-order test going away, we need this test to catch an upside-down or misplaced read-back.

Right now EllipseAndReadPixelsWithPitchZero draws a blue ellipse with orv_graphics_DrawEllipse(20, 20, 10, 5) and reads a 3×2 block at (19, 19) with offset 0 and pitch 0. It checks that every pixel is 0x0000FF, plus a separate Rgb(20, 26) probe that expects zero below the ellipse. A uniform block passes whether rows are stored top-first or bottom-first, and offset 0 can never expose a write that lands in the wrong place. The Renderer test ReadPixelsStoresTheTopRowFirst is being removed from the other file, and it was the check that covered row order and the untouched element before the offset. That coverage has to move here.

I'll move the read so it straddles the ellipse's bottom edge: 3×3 at (19, 24), offset 1, pitch 0, into a buffer of 1 + 9 elements. I expect row 24 to be blue and row 26 to be black. With pitch 0 the rows should sit w = 3 apart, so the first row is at 1..3 and the third at 7..9. Row 25 stays unchecked, since it may be partly covered by the edge. block[0] must stay 0. The old Rgb(20, 26) probe becomes redundant because row 26 is now checked in the block. The test name should say it is about top row first.